The function window, the edit dialog and the options dialog each save and restore their screen position in their own ad-hoc way. As a result, a window may not reopen exactly where the user left it, and may end up out of reach if the saved spot no longer fits the screen. All these forms should place and remember their position the same way, so they reliably return to where they were.

Right now TfrmFunc::FormCreate calls move() with the saved Left and Top before calling resize(), and WriteSettings stores x() and y(). TfrmEdit does the same, and TfrmOptions moves itself to a fixed (255, 124). Its changeEvent handler keeps pos() across a font change and then calls move() again. For a top-level widget, x(), y(), pos() and move() refer to the window frame. Before the window is shown, the frame is probably not known yet on every platform. So what we read back may not match what we set, and nothing checks that the point still lies on an available screen. Patching each form separately would let them drift apart. Instead, I want one shared pair of helpers in ui/widgets/windowplace.h: WindowPlace to read the position and SetWindowPlace to apply it. Every form then saves and restores through the same code.

The order matters. I resize first and place second, because any check that keeps the window on screen probably needs its final size. The options dialog's changeEvent must use the same pair, or it will undo the placement after a font change. Tests should pin down three things. Saving and then restoring should give back the same point. A window resized after placement must still sit where it was saved. A font change must leave the options dialog where it was.